The per-sample and per-frame loops in the frame kernels cost too much audio-thread time. The interleaved left/right loops (filling the ring, mixing the output, windowing, overlap-add) vectorise poorly. Each frame also makes an extra full pass to rescale the windowed spectrum, and the step that returns display magnitudes to the frame's scale runs as scalar, branchy engine code. I want these paths substantially cheaper on SSE2 and AVX2 builds. The output must stay exactly as it is now: same rounding, same anti-denormal handling, same behaviour for infinity and NaN, and the same overflow reporting for magnitudes.

Today fillRing, mixOutput, windowFrame and accumulateWindowed are plain loops over interleaved (re, im) or (left, right) pairs. The compiler vectorises them badly, spending most of its time taking pairs apart and putting them back together. The engine also does more work than it needs to. It memcpy's the ring into inputFrame. Then windowFrame multiplies by the window and tracks the largest magnitude bit pattern per element. Then, whenever frameScale is not 1, scaleComplex walks all n bins again. unscaleMagnitudes is a scalar loop with isinf and isfinite branches.

I will write the pair loops directly in intrinsics: four pairs per step under AVX2, two under SSE. A small set of helpers (load, store, mul, add, splat, eachTwice) keeps the two builds parallel. The operation order has to match the scalar tails exactly. windowFrame computes (x·w)·factor. accumulateWindowed computes s + (v·factor)·w. fillStep widens each sample to double, adds kAntiDenormal and rounds once. mixStep computes, in double, ((p·wet + old) + d·dry) − kAntiDenormal, dropping the old value when replacing, and rounds once. Separate mul and add intrinsics are never fused, so the rounding stays the same as in the tail loops.

I will drop the separate scaling pass. The obvious alternative is to keep computing the bound inside windowFrame, but the bound is needed before the multiply, and that would cost a second pass. Instead I will take the bound when samples enter the frame. enterFrame replaces the memcpy, copies the samples and returns the largest absolute bit pattern. The engine folds that into enteringLargest, and at each frameStep shifts it into a four-slot hopLargest ring, one slot per hop of the frame. The maximum over that ring bounds the unwindowed frame. Because window values are at most 1, this is an upper bound on the windowed frame too. frameScale may therefore pick a smaller power of two than before, but a power-of-two scale changes no rounding, so unscaled results stay the same and the scaled parts still sit at or below the target. windowFrame then takes the factor and applies it in the same pass.

The magnitude unscaling moves into the kernels as scaleMagnitudes and becomes branch-free: a value that becomes +inf from a scaled magnitude below +inf is replaced by the largest float, and an overflow flag is returned. Magnitudes are non-negative, so this matches the old isinf/isfinite test, and NaN still passes through. The max tracking works on bits with the sign masked off. Under SSE there is no unsigned 32-bit max, but the masked patterns lie below 2^31, so a signed compare-and-select is enough. Infinity and NaN patterns still sort above every finite value, and frameScale already returns 1 for them.

Edge cases follow. Counts that are not a multiple of the step fall to scalar tails. In enterFrame the tail walks individual floats up to 2·count, starting from the pair index, so it re-copies a few elements with the same values; that is correct but I want to keep it in mind. Zero counts give a bound of 0, which frameScale also treats as scale 1. The header's FrameKernels table has to change to the new entries. suspend must clear hopLargest and enteringLargest, and whether a frame-size reset should clear them too probably needs a look. The hop bookkeeping also assumes exactly one frameStep per hop and four hops per frame.

Tests should compare every kernel bit for bit against the scalar reference. They should cover counts from 0 through a few past a step multiple, replacing and accumulating mixes, and inputs containing denormals, infinities and NaN. They should check that the bound from enterFrame equals the scalar maximum, that scaleMagnitudes reports overflow exactly when a finite value becomes infinite, and that full-engine output across several frames is identical to the current output.